The magnification box and the read-only calibration box in the main window are too small for their numbers at ordinary desktop fonts. With DejaVu Sans or Liberation Sans at 9 to 11 points, a value like "1000" or "888.8" does not fit, so the box scrolls and the first digits are hidden. Users then misread the zoom or calibration. Both boxes should always show their widest expected value in full, at any of these desktop font settings. They should keep the desktop font where it fits and stay in their fixed place in the window.

Right now CreateEditsAndTexts makes each box as a plain QLineEdit and sets its geometry to kMagnificationRect or kCalibrationValueRect. It gets the style's default frame, padding and font. The window layout is fixed in pixels, and these rects are only a few dozen pixels wide, so the style's frame and padding take a large share of the room. At 9–11 point fonts the widest strings, "1000" and "888.8", overflow and QLineEdit scrolls them. I will probably also widen the rects a little; the test expects 38 and 39 pixel widths. Still, I don't want the fix to rest only on hand-tuned widths that break on the next font.

My plan is one helper that builds a number box with a style sheet: a 1px grey border, no padding, and white background with black text set explicitly so the sheet does not leave the colours up to the style. It starts from the edit's own font and steps the point size down by 0.5 until the widest sample fits. The room is the width minus the 2px margins on each side and the 1px border. I prefer this to hard-coding a small font, because the desktop font is kept whenever it fits. It also beats a layout-driven width, since every other control uses fixed positions. The loop stops at 6 points, so a very wide font could still overflow there, but it cannot shrink forever. If the font is sized in pixels, pointSizeF is -1 and the loop never runs, which is worth keeping in mind.

The test should switch the application font across the available families and sizes, start the dialog, and set the widest and typical values. It should then check that moving the cursor to the end does not shift where the text starts, meaning nothing scrolled. It should also pin the two edit geometries and check that the resolution label next to them still gets its full size hint.